The test web server source no longer matches the formatting the rest of the project is moving to. It still uses the older JUCE-like layout: a space after the logical-not operator, spaces inside C-style casts, binary operators at the start of continuation lines, and a trivial constructor body spread over several lines. Files touched alongside it are being brought to the same style, so this file stands out in reviews and formatter checks. It should be reformatted to the shared style with no change in what the server does.

TestWebServer is a small thread-based HTTP responder for the tests. start binds a listener on 127.0.0.1 with port 0 and records the bound port. run accepts connections until the thread is told to exit. answer reads the request head byte by byte until it sees the blank line, chooses a status, extra headers and a body from the path (a redirect with a Location header for /web-redirect, a slow path, and so on), and writes back a response with Content-Length and Connection: close. None of that logic needs to change. What needs to change is how it is laid out. Today it is written as `! expr` and `(int) value`, concatenations are wrapped with the `+` leading each new line, and the constructor has an empty body on lines of its own.

I will apply the formatter's output rather than hand-edit toward a guess, so this file matches the other sources reformatted in the same pass. Those include the browser component, the URL model and the test that gains a view-window check. Under the new rules, negations lose the space after `!`, casts are written tight, operators trail the broken line, and the empty constructor sits on one line. The long Location assignment is also split after the `=`. I am not touching identifiers, string literals or control flow.

The risky spot is the response assembly. The header part is built as a juce::String, converted with toStdString, and only then joined with bodyText. When the line breaks move, the parentheses must still close before `.toStdString()`, or the expression would mean something else or fail to compile. The redirect's removeEscapeChars call must also keep wrapping only the query fragment. For checking, I will build and run the existing web tests that use this server, and confirm the formatter reports nothing left to change in this file.